The line models (transmission line, TEM and radial stubs, coax, microstrip, coupled lines) read their keyed values through their own reader. It finds each key, looks up labels, converts the text through a hand-kept list of value kinds, and tracks failures itself. Other netlist elements need the same reading, and this copy will drift from theirs. The line models should use the simulator's common reading of keyed values and keep only their own range rules. Messages, error code 4 and which lines get refused must stay as they are.

Today `LineValueReader::Next` does everything for one value. It searches for "=", reports "<key> fehlt " with code 4 when nothing is found, drops the text up to the match, and fetches the next value through the label table. It treats `SymbolTable::kNotFound` as a failure. It then converts the text in `Convert`, a switch over `Kind` that builds a `LaeWert`, `ResWert` or `FloatWert` (the last read with `Value(false)`), and finally applies `Violation` for the rule. A private `ok` flag records any failure. `ExpectLabels` sits next to it as a loop over `ExpectLabel`. None of this is specific to lines except the rules.

I want to hold a `ValueReader` from `simulator/ElementValue.h` and call `Read<V>` with the value class as a template argument, in place of the `Kind` enum. The conversion then lives once, with the class that already knows its syntax check, and no switch has to grow when a new kind appears. `LineValueReader` keeps a `Keeps` step that only checks the rule and reports on the line. `Ok()` becomes `values.AllRead()` together with the line's error code. A rule violation calls `line.Error(..., 4)`, so it probably still turns `Ok()` false through the error code even without the local flag. I still need to confirm that `ValueReader` produces the same "fehlt" message and code and reads `FloatWert` with `Value(false)`. Callers switch to `Read<ResWert>`, `Read<LaeWert>` and `Read<FloatWert>`. `ExpectLabels` gives way to `ExpectKeys`. TransmissionLine drops the explicit `true`, so I need to check that `ExpectKeys` defaults to stopping at the first error.

Tests should pin down several cases: a missing key gives the same message and code 4, an unknown label refuses the element, and a value breaking its rule leaves the field untouched and `Ok()` false. They should also check that `SkipValueWord` still leaves the trailing words, such as the coax metal name.